The measurement tool synthesizes a condition's recording and runs it through both receive paths in two places: in the ceiling table and in the main per-condition loop. Each place carries its own copy of the make-recording call, the error message and the run. The copies can drift apart, for example in the error text or in how the recording length is worked out, and any later change has to be made twice. The wanted outcome is one shared way of measuring a condition. It should have the same output, the same error message and the same exit code, and it should still give the audio length the main loop sums.

Right now, both `ceiling_table` and `main` declare a `korvad::synth::Recording` and an error string inline. Each calls `korvad::measure::make_recording` with the frame count cast to int and the seed cast to `std::uint64_t`. On failure each prints "korvad-measure: %s: %s" with the condition name and the error to stderr and returns 1. On success each calls `run_recording` with the rate cast to int. The main loop also reaches back into `rec.samples.size()` later to add the recording's length in seconds to `audio_seconds`. That later use is the only reason the recording has to live past the run in `main`.

I want one helper placed above `ceiling_table` that does the synthesis and the run and reports failure to its caller. The question is what it returns. The callers exit with 1 on failure, and that decision belongs to them, so the helper prints the reason and returns false rather than exiting. I could hand the whole `Recording` back, but that just to compute one division would be clumsy. It would also keep a large sample buffer alive in the caller for no reason. Instead the helper takes the `Result` and a `double` seconds by reference and fills them. The length is computed the same way as now, samples divided by rate, both as double. `ceiling_table` ignores the seconds; `main` adds it to `audio_seconds` where the old expression stood.

Because `r` is now filled through a reference, it can no longer be a const local initialised from the call. It becomes a plain default-constructed `Result`. That requires `korvad::measure::Result` to be default-constructible, and I should check that it is. The helper takes `frames`, `rate` and `seed` as `long`, matching the callers, and keeps the casts inside, so the values reaching `make_recording` and `run_recording` do not change.

Behaviour on failure stays put. The message goes to stderr before returning false, and both callers return 1 right after, just as before. In `ceiling_table` the `break` after the first matching condition is untouched. In `main` the `only` filter still runs before the helper, so skipped conditions are never synthesized. The accumulators for pass and MSK seconds still read from `r`. Nothing outside this file should need to change, since the helper is file-local. It may be worth making it `static` or putting it in the same anonymous scope as `repair_table` and `ceiling_table`.

To check it, the table output for a fixed seed, frame count and rate should be byte-for-byte the same as before. So should the audio-seconds total feeding any real-time ratio the tool prints. I would also force `make_recording` to fail for a condition, through whatever input it rejects, and confirm the same stderr line and exit code 1 from both the ceiling path and the main loop.